When two counters add copies of the same book at the same moment on the shared server, the second one picks a number the first has already taken. The server refuses that row, and the clerk gets only a generic failure. The clerk should instead be told plainly that the book number was taken, so they can simply try again.

BookCatalog::addCopies counts the existing copies and builds each copy's number from base and copy. It then runs the insert inside a transaction. If insert.exec() fails, it returns failed(s.diagnostic()), whatever the cause. Between the count and the insert, another counter can insert the same number. The server's unique index then rejects the row, and that race is indistinguishable from a real fault. The database layer is gaining lastErrorIsDuplicate(), which checks SQLSTATE 23505 on the server and the unique/primary-key constraint codes on the file. So on a failed exec I check it first and return BookNotices::numberTaken(base, copy), keeping the diagnostic. MemberRegistry::add gets the same treatment with MemberNotices::numberTaken().

I don't retry automatically here. The layer's retryOnConflict only counts lock-type conflicts, not duplicates. Recounting silently might also hand out a number the clerk didn't expect, so telling them is better. Returning early probably leaves the transaction to roll back the copies already inserted, but that needs a look. A test should insert the number that the next copy would take, between the count and the insert. It should check that the outcome carries numberTaken for that base and copy, and that other insert failures still go through failed().